The virtual recorder used in tests and benchmarks reopens the image file on every READ command and takes a READ of any size. This has two problems. The burner's read-back of a session now asks for larger transfers, and the benchmark times that read-back against a plain read of the image file. Paying an open and close per command skews that timing. The simulated drive also cannot reproduce a port that refuses oversized transfers, as many USB bridges do, so the burner's fallback to smaller reads cannot be tested. The drive should read efficiently and be able to impose a configurable per-READ sector limit.

Today VirtualDrive::Read checks the buffer length and the medium_error and corrupt_sector options. It confirms the range is recorded, zeroes the buffer, then opens config_.image read-only, preads, and closes. Every READ(10) pays an open and a close. That was invisible while the burner read 32 sectors at a time. The reader now asks for up to 256 sectors and halves on failure, and the benchmark sets the recorder's read-back beside a direct pread of the image, so the per-command open is overhead the real image read never pays. There is also no way to make the drive refuse a large READ, which the halving path needs in order to be exercised.

For the limit I'm adding a max_read field to DriveConfig, where 0 means no limit, plus the matching "max_read" key in the config parser. In Read, right after the buffer check, a request for more blocks than max_read fails with ILLEGAL_REQUEST and sense 24/00, the same sense as the bad-buffer case. It must not be MEDIUM ERROR, since the reader treats that as the disc's fault and gives up at once rather than halving. The check comes before the medium_error test, so an oversize read is refused for its size even when it covers the bad sector.

For the descriptor I'm keeping a read-only fd open across READs rather than reusing image_fd_. image_fd_ is the writable descriptor and exists only while a track streams, and ReloadIfDiscChanged uses it to mean a write is in progress. Holding it open for reads would change that meaning. A separate read_fd_ sees data written through the writable fd via the page cache, so reads stay current. The risk is staleness if the image is replaced on disk. So ReadableImage records the dev/inode pair from fstat and reuses the fd only while it matches image_id_. ReloadIfDiscChanged closes it when it detects a new file, and the destructor closes it too. If fstat fails, read_id_ stays empty and will not equal a set image_id_, so the next read reopens; that is harmless. If open fails, Read leaves the buffer zeroed as before.

Tests should pin down several cases. A max_read-limited drive must refuse a READ above the limit with ILLEGAL_REQUEST and accept one at the limit. The burner's verify must still succeed against such a drive by stepping down, while a medium_error still fails it immediately. Data written in a later session must be readable through the kept descriptor. Swapping the image file between reads must make reads come from the new file.